Several Cluster and QVNET windows get in the operator's way. Cluster-1 opens beside the entry window at the top and can cover the log page. At narrow widths some toolbar buttons, including "Update QVNET Site Manager", end up behind the "»". The worked-slots window for a double-clicked spot can open far from the spot or over the frame's menus. The QVNET site list cuts names and addresses, and its options overlap. A node the operator adds to DXClusters.dat by hand does not reliably appear after UPDATE, or after a second edit and UPDATE. All of these should work, and the tests should hold them in place.

Today the layout test only checks that Cluster-1 sits at y 0, right of the entry window when there is width for it, and that its right edge stays inside the MDI viewport. That matches how the window is placed now, but it leaves the log page below the entry window covered. I want the window under the entry window whenever at least 200 pixels of height remain below it, and placed at the top only when that room is too small. Either way it must not overlap the entry window, must fit inside the frame in both directions, and must stay off the page form when it goes underneath.

Placing it under the entry window makes the window about as narrow as the entry window, so the toolbar overflow starts to matter. A toolbar that is too narrow hides its trailing buttons behind the "»". Giving the cluster window a larger fixed width would undo the placement. Instead I have the toolbar claim its full size hint as its minimum width. The status label then moves beside the toolbar in its own row, wraps its text, and ignores its horizontal size hint, so it no longer pushes buttons out. The test checks that each of buttons 4, 5, 6 and 9 to 12 is visible and reports the window width when one is hidden.

For the double-click on a call, lookUpCall only receives the text today. The pop-up therefore cannot know where the spot is. I pass the model index through and, when the frame owner is available, tell the shared PopDxccWindow the global rectangle of the spot's row before dxccWorked fills it. The test double-clicks JA1XYZ and then checks several things. The pop-up must not intersect that row and must be within 12 pixels of it on some side. It must not overlap the frame's menu bar, and it must be at least as wide as its title with a non-empty first column. I click the row once before the double-click so selection does not interfere.

The QVNET window has the same narrow-width problem, only worse, because it has fourteen buttons. I split them into three toolbars, each with a minimum width equal to its size hint: connection buttons, then Options with Update QVNET Site Manager, then the eight command buttons. Button 16 is now looked up on the setup row when it is hidden for a missing DXClusters.dat, so that lookup has to follow the move. Showing panels goes through a single helper, so the window can grow and still stay inside the frame. The site grid stops word-wrapping and scrolls sideways when it is too wide.

The new test starts from a first run and appends a MYNODE line to the site file before the program starts. It then opens the telnet window in a 1280×800 frame. It checks containment, and it checks that the window stays clear of the entry window's country panel labels. Every button must be visible, every site cell must fit its column with some margin, and the Options frame must hold more than 20 controls, none cut off, too small or overlapping another.

The UPDATE path is the part I am least sure of. MYNODE must be absent before UPDATE and present afterwards with address 127.0.0.1 and port 7300. It must also be stored in the Sites table of net.mdb, and Text4 must read "Update Complete ". An edge case is a second edit. I append MYNODE2 with no fourth field, and UPDATE must still be enabled and must pick up both nodes. I need to check whether the admin code disables the button or caches the file after the first run.